Before a board is written, its rates are checked for whether they fit the board's positions. Today that check lays each rate out on its own, while the write and the journal each do their own layout as well. Nothing guarantees that what passed the check is what goes on the line, is read back, or is recorded in the journal. The board write should lay the rows out once, and the check should judge exactly those rows. A "does not fit" warning then means that the board really gets something other than the table shows.

At present `checkRates` walks the rows the board shows and the table has. For each buy and sell cell, `checkRow` calls `fitsPositions`, which runs `layoutField(text, positions)` itself. It then tests that the kept part is a prefix of the text and that everything dropped is blanks. The write path in `checkThenWrite` passes the table to `writeAndVerify`, which lays the rows out again. `journalRates` does a third layout for the journal. These three layouts agree only because they happen to call the same helper with the same inputs. If any of them drifts, the warning the operator sees stops describing the bytes the board receives.

The board-writing code is moving to a single frame built from `link.loadedSettings()` and the table. The write, the read-back and the journal all take that frame. So the check should take it too. I want an overload `checkRates(table, tableCurrencies, board, frame)` that checks `frame.rows`, the fields as laid out, instead of laying them out again. To do that, the fit test has to take the field it is given rather than make one. `fitsPositions` becomes a function that gets the text and the laid-out field and keeps the same prefix-plus-blanks rule. `checkRow` gets a pointer to the row's laid-out `RateText` next to the board pointer. It picks `buy` or `sell` by comparing the column with `kBuyColumn`.

I could drop the old three-argument `checkRates`, but other callers probably still check a table without building a frame, and whether any do still needs a look. So I keep it as a thin wrapper. It lays out the buy and sell cells with `layoutField` at `board.positions`, leaves the name empty, sends no frame anywhere, and hands everything to a shared internal routine. Both overloads then run the same body. That body also keeps appending the NoCurrencies and BoardNotSetUp problems exactly as before.

The edge cases concern row counts and null pointers. The frame's row count follows the loaded settings, not necessarily the table. So the internal routine bounds the loop by the smallest of the non-negative table count, `board.currencies` and the number of laid-out rows, and never indexes past `laidOut`. `checkRatesWithoutBoard` has no board and no layout, so it passes two nulls. In `checkRow` the laid-out pointer is dereferenced only inside the existing `board != nullptr` guard, and the two are always null together. The DoesNotFit finding text still quotes `board->positions`, and that number stays correct as long as the frame was laid out for that board.

Elsewhere, the header needs the new declaration and must include the frames header. `checkThenWrite` must build the frame once, right after loading the board shape, and pass it to the check, the refusal journal entry and `writeCheckedBoard`. The journal can then use `frame.shownRates()`, and `journalRates` can go away along with its `rate_layout.h` include.

Tests should pin down several things. The frame overload and the table overload report the same problems for the same table and board. A rate cut by the layout, such as a fifth digit on four positions, gives DoesNotFit. A rate that loses only filling blanks passes. Rows past the frame's length are not checked. The checks without a board behave as before. The frame's own tests, which compare its bytes with the golden write frames and its rows, payload and shown rates with the fields as laid out, cover the other half of the promise that what is checked is what is written.